The tests fill the player's records by clearing and writing the record table directly. They should load their records through the same change path the application uses, one that tries the whole set first and leaves the table untouched on a refusal. Otherwise the tests keep depending on the table's internals and skip the recalculation that follows a real change.

In the test where columns must fit 10-digit amounts and the totals must stay in sight, I clear shared.data and call DataWrite 324 times. Each call is wrapped in ASSERT_TRUE. The years run from 2000 and the months from 1 to 12, and toushi alternates between 1,999,999,999 and 0. This mutates the table behind the back of ChangePlayerData. The records tables of SharedData are probably being closed off, and the CSV, summary and entry tests need the same treatment. So I build the 324 rows into a QList<PlayRecord> with exactly the same values, then replace the records in one call and assert on that result.

A whole-set replace is better than adding records one by one. It starts from an empty table, as the old DataClear did. ChangePlayerData also tries the entire list on a scratch table first, so a refusal leaves the data unchanged and reports which record failed. Those rules are the same as for direct writes, so I have to keep the row count within the record limit. The test should still find 324 rows after the window is reset and reopened, and it should still check that every number is whole in its column and the totals are visible.